The keyboard-navigation test table for the two-button exercises "Vero o falso" and "Insiemi" is written out separately in each test class. The two copies can drift apart. Both exercises should be checked against one shared definition of which button gets highlighted after which keys.

TestFormEs5::tastiera_data declares two columns, "tasti" and "evidenziati", and adds five rows. Left from button 0 skips the forward button and lands on 1. Right twice returns to 0. Down acts like right, up acts like left, and space does not move. The same table probably sits in the test of the other two-button exercise, so a fix to the expected behaviour has to be made twice. I'll move the rows, unchanged, into an inline helper in the shared ambiente namespace. Then each _data function only calls it. A helper in the shared test header fits better than a base test class, because the header already holds shared checks like MostraCasa.

While I'm in the shared header, I'll also lift out the copy of the data folder without the house movie. TestFormEs4 does that copy inline. The helper returns false instead of using QVERIFY, so the caller wraps it in QVERIFY. The header then needs the QDir, QDirIterator, QFile and QFileInfo includes. The row names and values have to stay exactly the same, so the data-driven tastiera test keeps pinning down the same navigation.